When the window comes up, the dock layout resizes the canvas several times in a row. Today every one of those resizes re-creates all the core's frame buffers and resizes every loaded scene. The buffers should be rebuilt only once, at the size of the next frame actually drawn, to avoid wasted GPU allocations and slow startup.

Right now Canvas::resizeGL counts the window buffers, calls core->resizeGL and resizes each loaded scene to the core's internal size, all at once. Qt also paints inside every resize event. So a burst of resizes from the dock layout rebuilds the frame buffers and the scene state once per step, though only the last size is ever drawn at. I want resizeGL to just remember the size, set the viewport and projection, and ask for an update. The expensive work moves to paintGL, which applies the pending size once when it differs from the size last applied. It has to run there because it needs the window buffer bound. For the paints Qt makes inside a resize, I mark the Resize event in Canvas::event. While that mark is set, paintGL only scales the last picture from core->fbo("_") to the window and requests a real frame.

The header needs the pending size, the applied size, the in-resize flag, a declaration of the helper and an include for QSize. An empty pending size must not rebuild anything. To check the result, the render costs get a counter that Tavrin::resizeGL increments when it re-creates existing buffers. A test resizes the canvas four times and then waits for frames. It should pin down exactly one rebuild, a final buffer size of 360 by 240, and a single "testscene: resize" message.